Committing a set of output files is slow when the set is large, for example thousands of split files. Today each file is written out and flushed to disk one after another, so the set waits through one disk flush per file. Committing a set should take much less time while keeping its guarantees: every file is fully written and on disk before any is put in place, and a failure still reports the first failing file's error. A commit of a single file should also skip the placement journal, because one file goes into place in a single step.

Right now OutputSet::finish walks files_ and calls OutputFile::finish on each one. That call writes out the buffer, sets the replaced file's permissions and runs fdatasync, and the loop stops at the first failure. All the flushes therefore run serially. A flush mostly waits on the file system journal, and the journal can absorb many files' flushes at once, so the serial loop wastes that. OutputFile is being split into complete() and flush_to_disk(), with finish() now being the two in sequence. That lets me run every complete() in order first, then all the flushes in parallel. I'm adding a small helper, run_side_by_side: it hands indices out from an atomic counter to the calling thread plus up to flushing_threads − 1 helpers, and it never starts more threads than there are files. If std::thread throws system_error, the threads already started keep going along with the caller, so the work still gets done. Each result is stored in its own char slot rather than a vector<bool>, so the threads never write to shared bits. After the join I scan the slots in order and fail with the first failing file's error, which gives the same error file order would have given. One thread per file would be far too many for thousands of files, which is why the count is capped.

The flushes run on separate threads, so flush_to_disk must only touch its own file's state. Injected Sync faults now fire from inside flush_to_disk, and their error still comes back through fail().

commit() writes the journal only when files_ holds more than one file, and removes it only in that case. A single file's place is a single rename or swap, so a recovery has nothing to replay. Tests should cover these cases: a Sync fault on a middle file of a large set, which should leave every earlier file untouched and no temporaries behind; a one-file commit, which should leave no journal; and a set larger than the thread cap, which should still flush every file.